The WMF tests build their metafiles by feeding raw hexadecimal function numbers to the test writer: 0x0214 for MOVETO, 0x0626 for ESCAPE, 0x06FF for CREATEREGION, and so on. A reader has to look each one up or trust a nearby comment, and a wrong digit would go unnoticed. I want every record in the shape, pen, brush, clip and region tests, and in the shared sample and fuzz-seed drawings, to name its function. A test should say what it draws. The records written and the expected pixels must not change.

Today these tests call the writer's `rec`, `raw`, `color`, `points` and `create_raw` with bare numbers. Examples are 0x0201 for SETBKCOLOR, 0x0102 for SETBKMODE, 0x0106 for SETPOLYFILLMODE, 0x061C for ROUNDRECT, 0x061D for PATBLT, 0x0416 and 0x0415 for the clip rectangles, 0x001E and 0x0127 for SAVEDC and RESTOREDC, 0x081A, 0x0830 and 0x0817 for pie, chord and arc, and 0x041F for SETPIXEL. Some of these carry a trailing comment such as "MOVETO (0, y)". Many do not, for example the PATBLT, ROUNDRECT and arc_record calls. The tests read as magic numbers, and a typo in a function number would give a different record, silently.

I mean to use a set of named function constants under a `wmf_fn` namespace, such as `wmf_fn::kMoveTo`, `wmf_fn::kSetBkColor` and `wmf_fn::kCreatePalette`. I am not adding local per-test constants or more comments. A single shared table keeps the renderer and the tests agreeing on the numbers, and it stops every test file from redefining its own copies. Whether the table already exists next to the decoder or has to be exposed from it still needs a check. Either way, each value must be exactly the hex it replaces, so the bytes of every generated file stay the same.

The same replacement has to happen in the sample drawing and fuzz seeds header and in the region tests. In the headers that means SETTEXTCOLOR, SETTEXTALIGN, SETMAPMODE and the three ESCAPE records in modes.wmf. In the region tests it means FRAMEREGION, SELECTCLIPREGION, FILLREGION, PAINTREGION and CREATEREGION. The fuzz seeds need extra care, because a changed value would quietly change the corpus. The bitmap test file is also moving from `wmf_bitmap.h` to a DIB decoder header, with a `WmfDibStatus` enum in place of the old integer status constants. That is separate work, but the edits land together, so the includes must still resolve.

Only the function numbers become named. Record arguments stay as they are, including the PATBLT raster op 0x0021/0x00F0, the palette words, the RESTOREDC -1 and 0xFFFF, and the SETPIXEL payload. Those are parameters, not function codes, and naming them is out of scope. I keep the existing comments, which now mostly repeat the name but still give the coordinate order, for example "(0, y)" and "from the current position".

Longer names push several chained calls past the line limit. Formatting will rewrap them: the ROUNDRECT and PATBLT cases split across lines, the SETPIXEL play call nests further, and the SETTEXTALIGN/SETBKMODE chain breaks. The clip comment in ExcludeAndSavedStates ends up on its own continuation line. None of this changes behaviour.

No new test is needed. The existing assertions already fix the rendered pixels: the pie, chord and arc probes, the clip regions, the fill rules, and the Partial status for the oversized polygon count. Even if they all still pass unchanged, that does not by itself show that each constant matches the number it replaced. Byte-identical output is the real requirement, so the fuzz seeds and the sample drawing must keep producing the same files.